The project-local include blocks in this test file, and in several sibling test and support files, are in no particular order. That makes diffs noisy and duplicates hard to spot. Each block should be sorted alphabetically by path, with no header added or dropped.

Right now the quoted project includes at the top of this file are in a scattered order. For example, "tests/support/exclusive_holder.h" comes first and "link/serial_channel.h" sits eighth. There are ten headers, mixing link, panel, tests/panel and tests/support paths. The other test files and the one header using #pragma once have the same problem. I want every quoted block sorted by plain ASCII order of the full path, so link comes before panel, panel before sim, and sim before tests. The angle-bracket system block stays where it is, after its blank line.

I keep exactly the same set of headers and only change their order. Moving includes can expose a header that silently relied on something included before it. I'll rebuild to check whether any of these headers need their own includes fixed. The sibling files are reordered the same way so the whole tree follows one rule. There is no behaviour change, so a clean build and the existing test suite passing are the check.